The memory manager decides which operation is running (Create File, View File, Update Rig, View Rig, Blank Rig, Scan Rig) through many separate booleans on the station, plus a busy flag, a sequence channel and several timers. These can disagree, and a stop or reset has to clear each one by hand. Only one operation should ever run, and the program should know it in exactly one place, paced by a single timer. The rig transfer tests should then ask whether a named operation is running, not read internal flags that will no longer exist.

The rig transfer tests read the station's internal state directly. They check State().CreateFileActive, UpdateRigActive, BlankRigActive and ViewFileActive, and in one place they also check MemorySequenceBusy. They wait for a pass to end with AdvanceWhile(State().CreateFileActive). The upload loop in RunUpload keeps stepping 200 ms at a time, up to the given number of steps (400 by default), while UpdateRigActive is set. All of these fields belong to the scattered bookkeeping that is being folded into a single record of the running operation. Once that record exists the fields are gone, and this file will not compile.

I considered keeping the old booleans as read-only accessors derived from the new record. That would keep these tests untouched, but it would also keep the wide per-flag surface that caused the drift in the first place. It would tempt new code to read or set the flags again. I would rather have the tests ask the question the user actually cares about: is "Create File" running? The operation names are the same ones the window shows, as in the message "View Rig is running ... Wait for it to end or press Clear / Stop". So each check becomes Runs("Create File"), Runs("Update Rig") and so on, read through the shared memory fixture.

Waiting is the other half. AdvanceWhile was handed a flag field to watch. With no field left, the natural helper advances the clock while any operation runs. Only one operation can run at a time, so in these tests that is the same as waiting on the named one. I'll use AdvanceWhileRunning() everywhere the old code waited on CreateFileActive. RunUpload keeps its step bound, 400 steps of 200 ms by default, and only swaps the condition to Runs("Update Rig"). The test "AFileWithoutChannelsSendsNothing" depends on that pacing: the operation is still running after UpdateRig(7) and stops one more 200 ms step later.

A few checks get simpler. Where a test asserted both that CreateFileActive and MemorySequenceBusy were false, one Runs("Create File") check covers both, because "busy" is now just "something is running". FileOperationsNeedADataFile still has to show that none of the three file operations started when no data file is chosen. It becomes an OR of three Runs queries. The View File test keeps its timing: the operation is running after the click, has ended with "END" in Text1 after 500 ms, and shows no line past the end line.

Other test files need the same treatment. The memory window tests should use AnyRuns() after Clear / Stop instead of OR-ing every flag. They no longer need to force the flags on before stopping, since only one operation can be running anyway. Start-up tests should check that nothing is running and that the step timer is off after InitFlags. The Belmarq, backup and hand-edited file tests need the same Runs / AdvanceWhileRunning swap. The production code behind Memory().Runs and Operations() also still needs to be checked so that it reports the exact names these strings use.

The tests here should pin down observable lifecycle. An operation is reported as running right after its confirmed click. Half way through a Create File pass the old file is untouched. Once the operation is no longer reported as running, the results are final: the file is written, Text1 shows "END", and rig channels are loaded or blanked. A declined "Are you sure?" must leave nothing running.